In the photo-capture tool window, the captions "Label2" and "Label3" (e.g. "Contraste") are drawn in the desktop's usual font. That font is wider than the design expects, so the scroll bars beside them cover the end of the text. The captions should read in full, and a test should guard this.

The tool windows take the desktop's default font. The design's captions are sized for a narrow 8-point sans serif, and the horizontal scroll bars such as H1 are placed so that they overlap the end of each label's rectangle. With a wider font the text runs under the bar. I could move or shrink the scroll bars, but that departs from the design's layout. It is simpler to give the tool window itself an 8-point Arial font where it is set up as a fixed tool window, so every child inherits it. If Arial is missing, Qt substitutes a font, so the test measures the real metrics and does not assume them.

The existing layout test checks that each widget's geometry lies inside Frame1. That passes even when text is hidden, because the label widgets themselves are wide enough. So for Label2 and Label3 I measure the drawn text: x() plus fontMetrics().horizontalAdvance(text()) must end before H1's x. Both labels are compared against H1's x, which probably means the two bars share a column; that needs a check.